When a part declares a namespace under a prefix that cannot begin a name, such as xmlns:1 for the relationships namespace, any attribute we write in that namespace comes out as "1:id". That file does not parse back. Names we write must always read back, even when the part itself binds such a prefix.

Right now qualifiedName asks prefixInScope for a prefix already bound to the namespace and uses it as found. It falls back to the usual prefix for the namespace (or "ns") only when nothing is in scope. That fallback path works from the document's first element, and the rest of it still needs a look. A declaration like xmlns:1 is legal to parse, because it is just an attribute with that name. But "1" cannot stand before a colon in an element or attribute name, so copying it gives output that does not read back. The fix is to treat a bound but unusable prefix as if none were bound, so it drops into the existing fallback path. The fallback already handles a clash with another namespace: here "r" is taken by urn:taken, and the expected result is "r1".

The check stays narrow. The first character must be a letter, underscore or a byte of 0x80 or above. Later characters may also be digits, hyphens or dots. I don't try to validate full Unicode name rules. High bytes are let through as UTF-8. An empty prefix, the default namespace, passes this loop trivially, so that behaviour depends on prefixInScope as before. The test binds the relationships namespace to "1" and takes "r" for another URI. It expects "r1:id", writes the attribute, serializes, parses again, and checks that relationshipId reads "rId3". It also checks that a usable in-scope prefix like "c" is still used unchanged.